When the program rests because the desktop is idle (near the screen saver time-out, or while the saver runs) and the player then switches from the window to full screen, the full screen stays blank. The rest is meant only for windowed play, but it carries over into full screen, so nothing gets updated or drawn there. Switching to full screen should end any rest at once and show the current picture right away, whether or not the desktop's screen saver is running. Outside a window the program should never be resting.

CheckIdleSuspend returns early when the program is not physically windowed or is in screensaver mode, and it leaves sIdleSuspended alone when it does. A rest that begins in a window therefore survives a switch to full screen. From then on the only code that clears the flag sits past that early return and never runs, so the full screen stays frozen. If the saver is running, even the windowed resume path would not help, because it requires the saver not to be running and the idle time to drop below mIdleLimitMs.

The fix is to end the rest in that early-return branch. Ending a rest is more than clearing the flag. Nothing was drawn during the rest, so everything must be marked dirty, or the new full screen still shows stale content. Today only the input-resume path calls MarkAllDirty. The branch where the desktop turns out to have no active screen saver clears the flag without redrawing. So I am putting the start and end of a rest in one place, SetIdleSuspended. It does nothing if the state is unchanged, writes a debug line, and on an end calls MarkAllDirty when a widget manager exists. Every place that changes the flag, including the new full-screen branch, goes through it. This is better than adding one more direct assignment and one more MarkAllDirty at the early return.

Calling it on every frame in full screen costs nothing, because the no-change check returns at once. Screensaver mode also takes that branch. Since that mode cannot begin a rest through this code, ending one there should do no harm. The header needs the new private declaration.

The test should fake a desktop whose idle time is just past the limit: a 60-second time-out and 58001 ms idle, so idle exceeds the limit of 58000. I run it twice, once with the saver running and once without. After running the loop until the program rests, I switch with SwitchScreenModeKeep3D(false) and run briefly. Then the rest must be over, a full-window red widget must have drawn exactly once, and the pixel at the centre of the screen read back with ReadShownScreen must be red. That confirms the picture actually reached the screen, not only that the flag changed.